Tables of blocks and characters built from the index carry their top, left, bottom and right in document coordinates, where pages are stacked. Users who export them want each row's box relative to its own page, so the values line up with page-level geometry without manual shifting.

Today block_columns and char_columns fill top, left, bottom and right straight from the document-space boxes, together with a page column. page_space.h already has to_page_space, which moves a rectangle by the top-left corner of its page's rectangle. The simplest fix is a pass over a finished ColumnTable: find the page and the four edge columns by name, and rewrite each row through to_page_space using page_rects[page]. Doing it afterwards keeps both builders unchanged and lets callers choose which space they want, rather than threading page rectangles through each builder.

For edge cases, a page index that is negative or at or past page_rects.size() leaves that row untouched. A table missing one of the five columns is a programming error, so I throw logic_error. A test should check blocks on two pages with different origins, one block on a page with no rectangle, that the page column stays unchanged, and that a character table is moved too.